At bridge startup, APNS registrations belonging to pairings that no longer exist are removed one pairing at a time, and each removal rewrites the token file. Stale registrations should be dropped in a single write. When nothing is stale, nothing should be written.

Today Bridge::start walks both environments and collects the pairing ids that are no longer among the devices. It then calls removeRegistrations once per id. Each call rebuilds the map and calls persist, so several gone pairings cost several writes. A write that fails midway can leave some of them removed and others not. removeRegistrations also always persists, even when nothing matched. I'll add removeUnpaired, which takes the set of paired ids. Registrations without a pairingId are kept, as are those whose pairingId is in the set. I'll move the shared filtering into a private retainLocked that takes a keep predicate and a writeUnchanged flag. removeRegistrations keeps its always-write behaviour, and removeUnpaired skips the write when the kept size equals the current size.

persist runs before registrations_ is replaced, so a throwing write leaves memory untouched. The header needs <set> and the new declarations, and startup collapses to building the set and making one call. A test should cover four cases. First, a failed write throws and keeps all four registrations. Second, a successful call over two gone pairings across both environments makes exactly one write. Third, reopening the store shows the pruned state. Fourth, a call where nothing is stale writes nothing.